A task's folder-look messages ("time-out", "connection error", …) pick their language from whatever is in force when the text is made, not from the task. If the user switches language mid-run, one task's log rows come out in mixed languages. Each task's rows should stay in the language it started with.

Today FolderAnswerText takes only the answer and asks RowWords::InForce for its words. InForce reads CurrentLanguage at that moment. The queue in Engine::RunQueue logs a cancel line through FolderAnswerText. Separately, runTask reads language() again for the run's given language. These reads can happen at different times, so a task that starts in English can end with Chinese cause words if the choice changes in between. The fix is to read the language once per task, at its start, in RunQueue. That value then goes to both FolderAnswerText and runTask. FolderAnswerText's declaration now takes a LanguageChoice, so the header needs engine/language.h.

I'm removing InForce rather than keeping it next to a parameterised version. Leaving it would invite new hidden reads of the global. RowWords gets a Read(LanguageChoice) overload instead. The other InForce caller needs to pass a language explicitly: the unreachable dialog. They probably take it from App().tasks().Language(). An empty choice must still mean English, and "not found" stays untranslated. The test should call FolderAnswerText with an empty choice, with en.txt and with ch.txt, and check the English or Chinese text. That replaces the save-and-restore of languageInForce.